Two places keep their own copy of the routine that turns a record value into one line by blanking control characters. One copy is in the uploader-record code, which also caps the value's length. The other is in the review-entry code, which adds the menu name and password lines and applies no cap. Duplicated, the two can drift apart on which characters they blank. I want one shared routine that both use, so every record line follows the same rule. The uploader fields keep their cap, and the entry lines stay uncapped.

The uploader-record file has a local `OneLine` in its anonymous namespace. It takes at most `kValueCap` bytes of the value and turns every byte below 0x20 and 0x7f into a space. `FormatUploaderRecord` uses it on each non-empty text field and `ParseUploaderRecord` uses it on each parsed value. The review-entry file has its own `OneLine` that does the same blanking without truncating, and `EntryText` uses it for the menu name and password. The character rule is written twice, and only the cap differs.

I'll move a single `OneLineValue(value, cap)` out of the anonymous namespace and declare it in the header beside `FormatUploaderRecord`. I'll give `cap` a default of `std::string_view::npos`, so `substr(0, npos)` keeps the whole value. That way the entry code can call it with one argument and keep its uncapped behaviour. The record code passes `kValueCap` explicitly, so both the formatting and the parsing paths still truncate as before. I prefer this to putting the cap inside the function or keeping two wrappers, because the length policy belongs to the caller and the blanking rule belongs in one place. The shared function must not live in the anonymous namespace, or the other file can't link to it.

Nothing should change in behaviour. A test should check that a value with CR, LF, tab or DEL comes out with those bytes as spaces. Uploader fields longer than `kValueCap` should still be cut to exactly that length, and a long menu name or password should come through `EntryText` whole. A round trip through `ParseEntry` is probably worth a check too.